Finishing the same intermediate PDF twice produces output files that differ beyond the trailer's /ID. Pages are coded in parallel on all cores and complete in arbitrary order, and that order currently leaks into the written file. Output should be byte-identical apart from the new half of /ID, so results are reproducible and comparable.

The finish step codes pages concurrently, and completion order varies between runs. Probably the writer appends each page's objects as its worker finishes, so object numbering, offsets or stream placement follow that race. The only part of a finished file that is legitimately new each time is the second half of the trailer's /ID. I want the written layout tied to page order rather than completion order. The likely fix is to collect or slot results by page index and emit them in sequence. Serializing the coding itself would be simpler but would throw away the parallelism, so I won't do that. The writer path still needs a look to find exactly where order enters.

The test finishes the multi-page "long-book.djvu" fixture three times from one intermediate PDF. It cuts each output at the last "/ID [" and requires the prefixes to match. The check also asserts exit code 0, that the file opens, and that the /ID marker is present. Three runs rather than two make a lucky match less likely, though not impossible.